The ProcParsers test spreads the declaration of its stat case table over six lines for one short anonymous struct. That makes the table's header bulkier than the rows it introduces. It should be compact so the cases read at a glance, with no change in behaviour.

Today `ReadTheirNumbersOptionalFieldsAndOddNames` declares `stats[]` as a const anonymous struct. Its fields are `text`, the three `std::uint64_t` counters `utime`, `stime` and `startTime`, then `comm` and `state`, each group on its own line. The rows below are brace-initialised in that field order. I want the struct on a single line, directly ahead of `stats[] = {`. I'm not switching to a `std::tuple`, which would lose the field names the assertions use. I'm also not naming the struct, because the name would only be used once.

Field order and types stay exactly as they are, so aggregate initialisation of every row is unchanged. That includes the `std::string(kBashStat)` row and the `with(...)` rows with embedded newlines. No other code depends on this local type. The one-line form is long, so I still need to check that the project's formatter accepts it. The test's expectations stay the same, and it should pass exactly as before.